Two places keep their own process-lifetime store of failure texts that result records point at: the failure-text lookup and the Python point-evaluation precompile. These should be merged into one shared store that any thread can use, so the lifetime rules and locking exist only once.

Right now `failureFromText` falls back to an anonymous-namespace `intern` helper. It keeps a mutex and a heap-allocated `std::set<std::string>` that is deliberately never freed, because records may outlive exit. Separately, `pythonPointEvaluation` in the module entry has its own static mutex and a static `std::set` of reasons. That set is a plain static, so it is destroyed at exit, which is exactly the case the other store avoids. Both hand out `c_str()` pointers that results hold.

I will take the helper out of the anonymous namespace and rename it `internText`. I will declare it in the failure header with `<string>` included and a comment on its lifetime and thread use. The module entry will then call it and lose its own set, mutex and the `<mutex>`/`<set>` includes. Its GIL-scoped work does not change, and it still interns after the GIL block ends. Tests should check that equal texts give the same pointer, that the pointer stays valid after later inserts, and that concurrent calls are fine.